The code that turns a loaded image into a full-picture icon (texture plus u0/v0/u1/v1) is written out by hand in several places: item slots, the ability bar, the main menu and the abilities panel. The copies differ in which texture checks they make. The same goes for capitalising a label's first letter. Each of these should live in one shared place so every caller behaves alike.

In this file, makeSlot looks up art.imageRegion(imagePath). It fills the slot's texture and UVs from region->quad over the whole region only when the region is non-null, has a non-zero texture, and has positive textureW and textureH. The ability bar, main menu and abilities panel make similar quad calls with weaker checks: some test only for a null region, and the panel also tests texture == 0. So the same missing or half-loaded image can yield different icons depending on the caller. I want one helper that takes a possibly-null region and returns a WholeImageIcon, with no texture and 0..1 UVs when nothing usable is there. makeSlot can then copy its fields unconditionally. This assumes the helper's empty value matches what an untouched Slot holds today, which I still need to check against SlotGrid::Slot's defaults. The helper must keep the strictest set of checks, not the loosest.

equipmentSlotLabel ends with an inline ASCII first-letter uppercase. StationPanel has its own capitalizeFirst doing exactly that. The market panel includes StationPanel probably only to reach it. I'll move the function into game/records/TextRules and call game::capitalizeFirst here. A test should pin down that the helper returns an empty icon for a null region and for a zero texture or zero size. It should also check that "legs_feet" still becomes "Legs and feet" and that an empty key stays empty.